After switching the language while a device is already loaded, some pages still show numbers with the previous language's decimal sign. The parameter scale labels are one case: they keep "2.5" after a switch to German. Only a fresh start in a language gives correct output today. Values already on screen should be rewritten with the new language's decimal sign right away, for both the breaker and the Ixo mode.

The decimal-sign test starts the application anew for every language. It runs start(mode) and choose(l) inside the language loop and calls TearDown() after each language. So every page is built fresh in its language, and the test never catches text that was written in one language and left stale after a switch. In ParamControls::UpdateLanguageTexts, a language change updates the live data phase texts and the Tr limits. It does not relabel the parameter scales, so their numbers keep the old decimal sign. I'll call m_paramPage->SetParamScaleLabels() inside the existing guard (device data present, page built). That way labels are only rewritten once they exist. Whether other pages have the same gap still needs a look.

For the test, I'll start once per mode and walk English, German, English, tearing down only after the mode is done. Going back to English proves the sign comes back after a switch, not just that German is right once. In breaker mode the language is chosen while the link is down. If CommunicationRunning() is true I call Disconnect() first, then choose and reconnect the demo. In Ixo mode I choose the language and upload and take the type over only while AktIxoParam().Tag is not set. The second and third passes then reuse the values loaded in the first language, which is exactly the rewrite I want to pin down. The checks on faults, decimals above 2 and no message boxes stay the same.